The queue's operations (enqueue, enqueue_batch, dequeue, ack, nack and the rest) can be called directly on the queue object. Entering a call, which takes the process lock and catches up with what other processes appended, is only a convention the caller has to remember. A caller that forgets still gets an operation that reads next_seq and writes to the log, possibly against stale state. I want operations to be reachable only through an entered call, so that skipping that step is impossible rather than just discouraged. The behaviour of each operation must stay the same.

Today Queue::enqueue checks the body length, reads next_seq from inner_.state, and commits an EnqueueView with now() without deferring the sync. enqueue_batch first refuses the whole batch if any body fails check_body_len. It then takes one timestamp and numbers the records consecutively from next_seq. It calls commit_batch and then maybe_sync with force set. There is also an overload taking a vector of byte vectors that only builds spans and forwards. The header says the caller brackets each call with enter_call(), but nothing in the types enforces it. Any holder of a Queue can call enqueue without the process lock. For a persistent queue that means next_seq may not reflect frames other processes have appended.

I'll move the operations onto the call object that enter_call() returns. It keeps a queue_ pointer and reaches the queue's state and private steps (inner_, commit, commit_batch, maybe_sync, now, after_removal, lease_or_default) through it. The call object probably needs friend access or similar for that. The bodies stay the same apart from the indirection. I considered a runtime flag checked in every operation instead, but that only catches misuse when it happens. Making the operations members of the call object shuts it out at compile time. Queue keeps its internal steps, including reclaim_expired, which the call object's dequeue and dequeue_batch still use. The call object gets a thin reclaim_expired that forwards to it.

I'm dropping the vector-of-vectors overload of enqueue_batch rather than carrying it over, so the call surface stays the span form only. Whoever used that overload, probably the Python binding, now has to build the spans itself. I need to check that. The same move applies to ack, ack_batch, nack, dequeue and dequeue_batch in their files. The header comment needs rewording to say operations are reached through enter_call(). Existing tests that call Queue methods directly will need updating.

Tests should pin down behaviour that must not shift. enqueue through a call returns the current next_seq. A batch with one oversize body is refused whole, with nothing appended. Batch ids are consecutive from next_seq, wrapping as next_seq does. All records in a batch share one enqueue timestamp.